When the settings reply from the web service carries many "list_ver" entries, the player asks the service for the channel list once for each of them. A broken or hostile reply can therefore make it send a flood of identical requests. Each settings reply should trigger only a small, bounded number of list requests, and any extra "list_ver" entries should be dropped with a debug note.

In onNetworkReplyFinish, the get_settings branch walks every element of the "data" array. For each one named "list_ver" it stores the trimmed value in m_strListVer. If that value is non-empty, it calls getVideoListFromWeb() and emits getListVer. Nothing limits how often this happens, so the request count grows with the length of the array. Other caps already sit beside it, kMaxReplyBytes and kMaxNewlyChannels. This one is different: it caps work prompted by a reply the code has already accepted, not the size of what comes back.

I'll add a per-reply cap of 16 with a counter local to the loop. Only elements that actually fire a request, meaning a non-empty value, increase the counter. Empty "list_ver" entries should not use up the budget. When the cap is reached on a later "list_ver" element, I log once and break rather than continue, because every remaining element would be dropped anyway. Other names are still skipped before the check, so they never trigger the log. I rejected deduplicating by value: identical requests are the symptom, but a bound is simpler and also covers distinct values. A test should feed a reply with more than 16 non-empty "list_ver" items and check that exactly 16 list requests go out. It should also check that empty values do not count toward the cap.